While a modal dialog runs, the simulated drive window is handed over to that dialog so that clicks such as "Servo On" still reach it. It does not reliably stay visible, though. Some window managers put a window that changes owners, or that maps, below the focused one, so the drive window can end up under the dialog. It should stay on top for as long as the dialog runs. Once the dialog closes, it should be stacked like any other window again.

Right now ModalCompanion::Follow only changes the window's transient parent. It makes the window the modal dialog's own while one is running, and the owner's again afterwards. The header comment and the test comment both rely on the window manager to keep the window above the dialog. That assumption does not hold everywhere: a window that switches owners, or maps, can be placed below the focused dialog. The window is then not blocked by the dialog but is still hidden behind it.

The fix is to set Qt::WindowStaysOnTopHint exactly while a modal dialog is being followed and clear it otherwise. I read the current value with testFlag and only call setFlag when it differs. Changing window flags can make the window re-map, so skipping no-op updates matters when Follow runs repeatedly. Dropping the hint after the dialog closes is important, because a drive window that always floats would get in the user's way. I also update the header comment. In StaysUsableAndOnTopWhileAModalDialogRuns I assert that the hint is set while the dialog is open, for both WindowModal and ApplicationModal. After Settle, once the window belongs to the frame again, I assert that the hint is cleared.